Painting a password-mode edit box takes time that grows with the square of the text's length, because the mask is built one character at a time. A very long password should paint promptly and still show one mask character per character, with a surrogate pair counting as one.

Right now PaintText empties the shown string and then walks m_sText with CharNextW, appending m_cPasswordChar to the CSkinString once per step. Each append probably reallocates and copies what is already there, so a long password costs quadratic time on every paint. That is the same pattern I am removing from ApplyAttributeList's copyUntil. Unlike there, I can't copy a slice of the source here, because the output is a repeated mask. So I keep the CharNextW walk, which is still what makes a surrogate pair count as one, but I only count with it.

Then I build the mask in one go as a std::wstring of that many m_cPasswordChar and assign its c_str() to shown. That needs the string include. Empty text gives a count of zero and an empty mask, which matches what happens now. A test should check that a password with a surrogate pair paints the same as the same number of plain characters, and that a very long password paints without a stall.